The fuzz target hard-codes the number of properties each item's bag must hold as 22, in its header comment and in two checks. The property list is being brought together in one table, and a count written down separately will drift from it. The fuzzer should check for every property of the record, using the project's single property count, so that adding or removing a property does not leave it asserting a stale number.

Today the fuzzer checks that each bag in the host's collection has exactly 22 properties, and that a bag returned by a lookup also has 22. Its header comment likewise promises "22 properties of the record its name finds first". That literal duplicates knowledge that belongs to the expert's property list. The label table in the host already checks itself against QXZEVA_ITEM_PROPERTY_COUNT, and the expert's fill code is moving to the shared property table. So the fuzzer's number is a second copy that nothing keeps in sync.

I could count the entries of some table locally, but the other tests (the C bag check, the host program tests, the in-process test) are all switching to QXZEVA_ITEM_PROPERTY_COUNT. Using the same constant keeps every check tied to one source of truth. This is presumably defined in the property table header, and I should confirm the fuzzer can see it through its existing includes. The change keeps PropertyCount(bag) exactly as it is and only swaps what it is compared against. It applies to both the collection loop and the successful-lookup branch. I also reword the comment to say "every property" rather than a number. Nothing about results changes. The fuzzer should still pin down that every reported bag, whether from the collection or from a lookup, carries the full set and the matching serial.